When the command line loads a configuration file, it cannot tell which catalogue parameters a given model really has. Some parameters exist only on certain firmware, and the loaded file does not say which firmware the module runs. So the report of parameters the file lacks has nothing reliable to compare against. I want a way to get every parameter a model has on any firmware it may run.

Today `AddNewSensors` adapts the catalogue for one model and one firmware version. It switches entries on at thresholds such as `firmware::WithoutPt200`, `firmware::ExtendedFields`, `firmware::OutputLimits`, 6147 and 6149. `AppliesToModel` then says whether an entry belongs to the model. Nothing combines these over all versions. To report a file's missing parameters without knowing the module's firmware, I need the union.

I could write a second per-model list of parameters, but it would drift away from `AddNewSensors`. So I will run `AddNewSensors` on a fresh table and sensor table at a short list of sample versions and collect every index from 1 to `TParameterTable::Count` that applies at any of them. The list needs a version below every threshold and each version at which the answer changes. It includes 0, `WithoutPt200 + 1`, 6145, 6147, 6149 and 7168. If a new threshold is added to `AddNewSensors`, this list has to grow as well, and the comment should say so.

The tests should cover three cases. First, parameters that only some firmware gives, such as Q7383Y Function1, Q7383S LimitmALowLow1 and Q7356S LimitVHigh1, must be included. Second, parameters a model never has must be left out, for example Q7323S InputTm1 and Q7383S CJRef2. Third, an unknown model must yield nothing.